The Overview's recommendation cards are built on the UI thread every time they refresh. Building them walks the whole scanned tree and looks for developer artefacts, so on a large disk the window freezes while it happens. The cards should be built in the background. What is on screen stays until the new list is ready, and a spinner shows meanwhile. A list built from a scan or junk findings that changed in the meantime, for example because a folder was deleted, must never reach the screen. Asking again when nothing has changed should not start another build.

Today `AppState::buildRecommendations()` does everything in one synchronous call. It wires up the `RecommendationActions`, each wrapped in `whileAlive`. It then calls `findDeveloperArtifacts()` and `tolvex::buildRecommendations` on the live `scan_` and `junk_`, and returns the vector. `RecommendationsCard::refresh` calls it directly, and so does every test in this file. The tree walk therefore runs on the UI thread each time the card refreshes. That is the freeze.

I want to split the method in two. The actions are cheap and are tied to `this`, so they are still built on the UI thread by a `recommendationActions()` helper and captured into the background job. The expensive part moves to a background runner. It works on a copied `ScanResult`, whose shared tree stays alive, and on a copied junk vector. The store then exposes `recommendations()`, `recommendationsLoading()`, `loadRecommendations()` and a `recommendationsChanged` signal. The card asks for a load, shows whatever list is current, and keeps its spinner on while either junk or recommendations are loading.

Staleness is the hard part. A deletion can change the tree, through sizes and "deleted" marks, while a build runs. I could cancel the running build on each change, but the simpler check is to record what a build started from. That record is the tree pointer, the scan `revision_`, and a counter of published junk searches, all compared by value. When the result comes back and the current sources differ, I drop it and start again. The same key also makes `loadRecommendations` a no-op when nothing has changed since the last request. The junk counter matters because a new search can publish findings identical to the old ones, and the cards still ought to be rebuilt. Comparing the vectors would miss that case.

There are edge cases to keep in mind. When a stale result is dropped, the rebuild raises the loading signal again rather than publishing, so observers see exactly one finished list. Actions held in an old list must still do nothing once the store is gone. That should hold because the same `whileAlive` wrappers are used. `pruneDeleted` probably bumps the revision. I need to confirm that, or the Downloads case in the test won't be caught as stale.

In this file, the tests that called `buildRecommendations()` directly need a way to get a finished list. I'll add a harness helper, `built()`, that asks for a load, waits until loading ends, and returns `recommendations()`. The existing tests then keep their meaning unchanged: ordering, actions, the earlier-scan reveal, and the dead store.

A new test should pin down the asynchronous contract. Right after asking, loading is true and the list is empty. Deleting Downloads before the build returns leads to exactly one non-loading publication, and its ids no longer include "downloads". Asking again with nothing changed leaves loading false. After the fake junk service answers an empty search and `loadJunk` finishes, a fresh build lists only the scan-derived rows, "dev" and "oldbig". That shows a new junk publication does trigger a rebuild.